Opening a long run stalls the window. Its samples are first turned into numeric columns only when a chart or value list first asks for them, and that conversion runs on the GUI thread, so the page freezes until a whole day of samples has been read. The conversion should start as soon as a run is shown and happen in the background, so the page appears at once. QML needs a `ready` property that says when the numbers are available. Switching to another run must stop the old conversion, so the old run can be deleted straight away.

Right now `readColumns` does all the work lazily. The first `fillSeries`, `seriesRange` or `values` call splits the samples into chunks with `ParallelChunks::run`. Each chunk stores `toJson` leaves into its own `Columns`, and the chunks are then joined in row order, padding any missing keys with `kNoValue`. The per-chunk work is parallel, but the caller, which is the GUI thread, waits for all of it. With a long run, the page sits frozen at its first chart. `setRun` only resets `m_columnsRead` and clears `m_columns`, so nothing happens before that first request.

I want `setRun` to start the reading on a thread of its own, and keep the lazy path as a fallback. I'll move the chunked reading into a free function, `readSampleColumns(logs, stop)`, that takes its logs explicitly instead of reading `m_logs`, and checks an atomic stop flag on every row. A stopped chunk then records only the rows it actually read in `chunkRows`, rather than `end - begin`, so the padding stays consistent even for a partial result. The background thread holds a copy of the logs list and the `runId`, writes into a `Reading` that holds the stop flag, the columns and the `std::thread`, and then queues a call back to `this`. That call only takes the reading if the `runId` still matches and `m_reading` is still set. That check filters out a reading that was stopped by a later `setRun` or already taken by a synchronous request. Because `this` is the context object, a call still queued when the object is destroyed should probably just be dropped. The destructor stops and joins first, so the thread never outlives the object.

I'm not making the getters asynchronous. If `readColumns` is called while a reading is in flight, `takeReading` simply joins the thread and moves its columns in. The caller waits, but never longer than it does today. With no reading at all, it reads synchronously with a flag that never stops. Either way `readyChanged` is emitted.

In `setRun`, ordering matters. `stopReading` must run before `m_run` changes, because the old run may be deleted as soon as `setRun` returns, and the thread is still calling `toJson` on its logs. The `m_thinAgain` connections hold points from the outgoing run, so I'll disconnect them there too. `m_columnsRead` becomes `logs.isEmpty()`, so an empty or null run counts as ready at once. The header default changes to true for the same reason. A table's `beginInsertAll`/`endInsertAll` may already trigger a synchronous read if a view asks for a time column. So I'll start the background reading only if the columns are still unread afterwards. I'll emit `readyChanged` after `runChanged`, and only when readiness actually differs from before.

The header needs the `Reading` struct, a `std::unique_ptr` member for it, a `Columns` alias, an `isReady()` getter, a `ready` property with its `readyChanged` signal, and the declared destructor. It also needs `<atomic>`, `<memory>` and `<thread>`, and this file needs `<utility>` for `std::move`. QML pages can then bind to `ready` to show a waiting state. Which pages should do that still needs a look.

A test should cover several cases. Showing a long run, say tens of thousands of rows, leaves `isReady()` false right after `setRun`, becomes true later, and gives exactly two `readyChanged` emissions and all values. `setRun(nullptr)` is ready at once. Switching from the long run to a short run, then deleting the long run immediately, must not crash. After waiting, a late signal from the stopped reading must not replace the short run's values. Finally, asking for `values` before the background reading finishes must return the right numbers and leave the object ready.